The firmware image check accepts files it should refuse. A hex file with an end record but no data passes, and so does one whose only data record is empty, so avrdude would erase the chip and write nothing. An extended linear address of 0xFFFF can carry a data record's end past 4 GiB, where the 32-bit sum wraps back to the bottom of flash, and the range check passes it. Choosing a named pipe, a device or a folder as the image hangs or never finishes. All of these should be refused, with a clear fault each.

Today checkIntelHex tracks only whether an end record was seen. It accepts any file that has one and that passes the per-record checks. The range test adds base, record.address and the data size in quint32. With base set to 0xFFFF0000 from a type-4 record, address 0xFFF8 and 16 bytes, the sum wraps to 8 and passes against flashLimit. checkIntelHexFile calls QFile::open directly, and on a FIFO with no writer that open blocks. /dev/zero would never reach atEnd.

I'll do the sum in quint64 rather than writing a separate wrap guard, because the widened comparison is simpler and covers every case. I'll remember the line of the end record instead of a bool, so that a NoData fault can point at it. I'll also keep a flag that is set only when a data record carries at least one byte, because an empty data record writes nothing. NoEndRecord keeps priority over NoData. Before opening the file I'll look at QFileInfo and return NotRegularFile at line 0 when the path exists but is not a regular file. A path that doesn't exist still falls through to Unreadable. Both new enum values need wording. Since the window is to say which file, which line and what is wrong in German or English, the fault text gets a language-aware overload, plus a helper that builds the console entry.

Tests need rows for a lone end record and for an empty data record followed by the end, both NoData at their end line. They also need the wraparound case as OutsideFlash on line 2. For the pipe, a test helper opens a writer after a timeout and reports whether it had to. The check must finish without that rescue and return NotRegularFile, and /dev/zero and a directory must give the same fault. The flashing test's default image used only an end record, so it now needs one real data byte to pass.